When a page folder sits on an SFTP mount (sshfs), a lock file left by another computer is not recognised. The server answers the exclusive create of an existing name with a plain failure such as EPERM instead of EEXIST. The writer then aborts with an error when it should treat the lock as held and go through the usual fresh-or-stale handling. Existing locks must be seen as occupied on such shares too.

Today legeAn retries the exclusive open only on EINTR. It maps EEXIST and EBUSY to Besetzt, and every other errno to Fehler. sshfs returns EPERM for an exclusive create of a name its cache does not yet know, even when the file exists on the server. So a fresh foreign lock ends in Fehler instead of Besetzt. I can't simply add EPERM to the busy set, because a real permission problem would then pass as a lock forever. Instead, on any other error I check whether the name now exists, using statx with AT_STATX_FORCE_SYNC and without following symlinks, so network file systems don't answer from attributes they keep cached for seconds. If the name exists, the result is Besetzt. If not, I retry the create once, and only a second failure with the name still missing becomes Fehler. The retry covers a lock that vanished between the open and the check. EINTR keeps looping as before.

The test for a foreign lock gets a row that imitates SFTP. It runs the program under strace, injecting EPERM into openat on the lock path. The expected outcome matches the plain fresh lock: it is not taken over. strace may print something before the program's message, so the test helper keeps only the last stderr line.